The comment listing the BMP loader's error codes lumps "LoadInfo:140" and "LoadInfo:150" under one description, which gives a misleading limit for the info header size. Each code should state its own condition, and the oversized-header case should also be covered by a test.

The error-code comment on ImageLoaderBMP currently spreads one sentence over two entries: "header size or pixel data offset beyond 2^31 - 1". A reader would think either code can come from either field, with the same bound for both. From the check in LoadInfo, I understand the two fields are tested separately. :140 rejects an info header size beyond 2^31 + 39, probably because the 40-byte base header is counted against the bound. :150 rejects a pixel data offset beyond 2^31 - 1. I want to confirm those bounds against LoadInfo before I write them down. Only the comment changes. The checks themselves stay as they are.

The offset case already has a test: byte 13 set to 0x80 must give :150. I am adding the matching header-size case to BadHeadersAreRefused. Filling bytes 14 to 17 of a valid two-by-two BMP with 0xFF gives an info header size of 2^32 - 1, and the test expects "ImageLoaderBMP::LoadInfo:140". This shows the two codes really are distinct. The test uses std::fill, so it needs <algorithm>.